Equilibrating a problem currently requires the caller to first form the covariance columns C = F·L, an n×k matrix built from a Cholesky factor of Ω. The scaled problem then stores C with Ω replaced by the identity, so the original factor structure is lost. Every pass also rescales all n·k entries of C twice. For large portfolios with a dense Ω this costs time and memory. I want a way to equilibrate straight from the problem's factors and Ω that keeps Ω in the scaled form. It should report a dense Ω that is not positive semidefinite as an error, and the existing C-based entry point should keep working.

Today `ScaledProblem::equilibrate` copies `covariance_columns` into a local matrix. Each pass calls `estimated_quadratic_column_norms`, which recomputes the Euclidean norm of every row of that copy, then combines them with the diagonal into the Cauchy–Schwarz bound max(r_i² + d_i, r_i·max_j r_j). The pass then multiplies row j of the copy by δ_j, calls the estimate again for the cost scaling, and multiplies every entry by √γ. At the end it emits `FactorQuad{C_s, diagonal(ones), d_s}`. So the matrix is only ever consulted through its row norms, yet it is rescaled and re-reduced in full, O(n·k) work each time, and the caller has to build C up front.

The key fact is that scaling row i of C by δ_i scales r_i by δ_i, because δ_i is positive. Scaling all of C by √γ likewise scales every r_i by √γ. So the passes can carry only the n row norms. I will pull the bound out of `estimated_quadratic_column_norms` into a helper that takes row norms and the diagonal, and the public function will keep computing the norms itself and delegate to it. The passes will scale `row_norms` in place. They will also accumulate the product of the √γ factors in a `root_cost`. `column_scaling` already holds the accumulated D.

Once the loop finishes, I scale each row i of whatever factor matrix is stored by root_cost·d_i. This works whether that matrix is C with Ω = I or F with the original Ω, since F_s·Ω·F_sᵀ = c·D·F·Ω·Fᵀ·D. The shared body becomes a private `equilibrate_factors` that takes the row norms, the factor matrix and the Ω to keep. The existing overload computes the norms from C with `detail::row_dot` and passes C with an all-ones diagonal Ω. The new overload gets the norms from `covariance_row_norms` on `problem.quadratic` and passes F and the untouched Ω.

I considered simply calling the existing overload after forming C internally. That would still cost the Cholesky and the n×k product, and it would still drop Ω, which is exactly what I want to avoid. Keeping Ω means the new overload has to fail the way forming C does on a dense Ω that is not positive semidefinite. That is why it returns `std::expected<ScaledProblem, SolverError>` and forwards the error from the norm computation. The header needs `<expected>` and the solver header for `SolverError`, and its comment on the scaled quadratic form has to describe both shapes.

Edge cases to check. With zero iterations, root_cost stays 1 and D stays all ones, so the factors come back unchanged. With n = 0 the mean guard `max(n, 1)` is already there. NaN or infinite norms go through `max_ignoring_nan` exactly as before. n is now taken from `covariance_columns.rows()` in the old overload, which should agree with `problem.n()` for a validated problem. The final C_s differs from the old per-pass multiplication only in rounding, because the factors are multiplied together first and applied once.

Tests should pin down several things. The old overload should yield the same column, equality and inequality scalings and cost scaling as before. The new overload on a problem with dense Ω should produce the same scalings as the old one given C = F·L. Its F_s·Ω·F_sᵀ should match C_s·C_sᵀ from the old path up to rounding. A diagonal Ω should work, and a dense indefinite Ω should return the error rather than a scaled problem. Callers that form C only for equilibration can probably switch to the new overload, but that still needs a look at each site.